When writing a new data file through a scratch file fails, the fatal report misleads the user. It names only the scratch file. It never says the real data file was left untouched, and it may tell the user to keep a "lost" record that the data file already holds. A failed line write can also leave the file in a bad state for later writes.

Wanted: reports that say plainly when the data file is unchanged, and a replacement that keeps the data file's permissions. A folder that cannot take the program's files should be caught before the user types a whole record.

Today `OpenFile::replaces` does one job. It names the data file that a scratch file opened by `openForOutputKeepingBackup` takes over once its first line is synced. `fail` builds a `FileFailure` from the operation, name and reason, nothing more. So when `writeLineBytes`, `closeFile`, `renameFile` or `openFreshForOutput` fails on the way to replacing a data file, `endProgram` can only report the scratch file by name. It also prints the "confirmed but could not be written" record, even when the untouched data file already has that exact line.

I want to split the field's two meanings. `takesName` keeps the old role: the new file under the scratch name takes that name on its first synced line, or is dropped on close. `replaces` becomes "the data file this scratch file stands in front of, unchanged until it actually replaces it". `openFreshForOutput` gains a `replaces` argument so files made through a separate rename can say so. `FileFailure` gains `unchanged`, and `endProgram` adds a sentence saying that file still holds every record.

A `failLeaving` helper fills it in. It sets `unchanged` only when the file exists, because a data file never made is not "unchanged". It clears `state().confirmed` when the data file already holds that record as a whole line. For that check, `holdsLine` reads the file and looks for the line plus CR LF, either at offset 0 or right after a "\n". A plain substring search would match a longer line that merely ends the same way. `failOn` picks between `fail` and `failLeaving`, which keeps the write and close paths short. In `renameFile`, every failure before or during the rename leaves the target as it was, so those failures report it unchanged. The exceptions are a name that is not a plain file name, which stays a plain `fail` on `from`, and a link found in the target's place, which stays a plain `fail` on `to`.

The old `cutBack` has its own bug. It subtracts the bytes written from the current size and truncates, but it never moves the file offset back. The next write would then land past the new end, leaving a gap. I'll take `fstat` before the write and truncate to exactly that length, then `lseek` there. That works because lines only ever go at the end. It also covers a full write whose sync then failed, since `done` is the whole line. If the first `fstat` failed, I don't cut.

`openFreshForOutput` should `fchmod` the new file to the mode of the data file it replaces, but only when `lstat` finds a regular file. That matches what `renameFile` already does, so a rewrite never changes who may read the data file. `closeFile` must stop returning straight after the error. A dropped replacement should still be unlinked when the close itself failed. Separately, `checkWritable` creates and removes a real probe file. That one test catches permission problems, read-only mounts and a full directory alike. The probe is followed by checks that the data file is not a non-regular file and that no directory holds a sibling name. The UI layer calls it before the first field, with `TEMP.DAT` and, when a new file is made, the backup name. `failFile` exposes the failure helpers to callers outside this file.

Tests should pin down several things. A sync failure on a replacing scratch file should report the data file unchanged and omit the "keep it" record when the file already has that line, but keep it when the line is only a suffix of another line. After a mid-line write failure followed by a successful write, the file should hold no gap and no partial line. A failed rename should report the target unchanged, but not when the target never existed. `openFreshForOutput` should copy the target's mode. `checkWritable` should fail in a read-only folder and when a sibling name is a directory.